When the chart loader opens a tab on the cloud site's record page, it can report the tab as open too early. The record page already arrives with a tab open, and clicking a tab loads a fresh page. With fast waits, the loader can read the old page, see that tab marked current, and go on to read a table that is about to be replaced. It should wait for the clicked tab's page to actually load before calling the tab open.

Right now openTab clicks the tab with tabClick(n), then loops: a fixed 500 ms pause, a read of tabHtml(n), and a pollGap at the end of each pass, all for up to kTabWaitMs. The first read sees the tab as current if its HTML holds the caption and class=current, and that read comes before any poll gap. The tab is really a link, though. Until its page loads, the old page stays up, and if this tab was already open there (the record page comes with the first tab open), the old page looks exactly like success. Only fast pacing looks soon enough to catch this. I clear the navigation flags before the click. In each pass I move the pollGap ahead of the read so the navigation the click starts has time to register. I accept "current" only when waits aren't fast or navigationSettled() is true, meaning no navigation began or the one that began has completed or errored. The no-data and disabled checks still return false as before.

Slow pacing keeps its current behaviour. If the click starts no navigation at all, settled holds and the loader doesn't hang. The fake site has to treat a tab click as a scheduled navigation, have login and card change land on a record page with a landing tab already open, and drop a pending next-page repaint once a new document loads. A test should open the landing tab itself under fast pacing and check that it reads the new page's table, not the stale one.